When a Pervasive ODBC data source refuses the login, the connection fails with the driver's error and never asks for credentials. The user should instead get the usual login prompt for a user name and password, as other connections do. A refused login must also be recognised when the driver reports it as a general connect failure, as the PostgreSQL driver does. Failures that are not a refusal, such as an unknown data source or an unreachable server, must still fail with an error and must not prompt.

Today the header offers a Pervasive-only hook, SetPervasiveLoginPrompt, kept in a guarded value. Its own comment says that until the programs' login prompt is wired in, a refused login is reported as the driver's error. IsLoginRefused takes Qt's native error code and the error text. It accepts a code starting with "28" or text containing "28000". That can't work well, because Qt's QODBC driver reports only the driver's own error number and not the SQLSTATE. The check then rests on the text, which is fragile.

So I'll get the SQLSTATE from an ODBC connect of my own. OdbcConnectState allocates an environment and a connection handle. It uses SQLConnect for a data source name, or SQLDriverConnect with SQL_DRIVER_NOPROMPT for a connection string, appending UID and PWD only when they're non-empty. On failure it reads the first diagnostic record. It returns both fields empty on success, and also when the environment can't be allocated. IsLoginRefused then takes that result. Class 28 means refused. 08001 and 08004 mean refused only when the message holds a refusal phrase such as "authentication failed" or "role \"". "Connection refused" matches none of the phrases, so an unreachable server stays a plain failure. Other states, such as 08S01 carrying the word "password" or IM002, are not refusals. The private hook goes away, along with the functional include, in favour of the shared LoginPrompt. The FDb member is probably no longer needed; I still need to check its uses.

Tests should pin down a table of state and message cases. They should also check that connecting to the test DSN gives an empty state, and that NoSuchSource gives IM002. With a scripted login in place, connecting to NoSuchSource must throw EDatabaseError without asking and leave the connection closed.